The StandardStream enumerators (none, input, output) use bare lowercase names, which breaks the project's k-prefixed constant naming and reads like ordinary words. They should follow the convention so that enum values are named the same way everywhere and are easy to recognize at call sites.

Today standard_stream_file stats the named file and returns StandardStream::none when that fails. Otherwise it compares device and inode against standard input, then standard output, but only when the stream is a regular file. It answers input, output or none. The logic is fine. What needs to change is the enumerator names, which should become kNone, kInput and kOutput to match constants like kSwitchTable and kFormatName. Other enums, such as the Switch and SwitchResult values, get the same treatment alongside.

This is a rename only, with no change in behavior. The declaration in the header changes, and so does its comment that mentions "none". So do the four returns here and the switch in save_command, which refuses to write over the command input or the output file. Because it is an enum class, any use I miss fails to compile, so the build itself catches leftovers. The existing tests for save refusal should still pass with their expectations unchanged. Any test that names the enumerators needs the new spelling.